A sync with nothing changed still costs more than it should. The favourites source keeps its own copy of the last tree it read, the engine normalizes every read again, and every sync writes the service's answer back into the folder even when neither side changed. The wanted outcome: when the folder is exactly as the previous sync left it and the service has nothing new, the sync reads no favourite file and writes nothing. A change made in the account elsewhere must still reach the folder, and any local change must still force a full read.

Today `FavouritesSource::read` keeps `last_tree_` and a `quick_reads_` counter. When `favourites_unchanged_since(last_read_)` holds, it hands back the stored tree and counts a quick read. The engine then joins the notes, normalizes that tree again, and after the sync `on_sync_result` always calls `write_back`. The source cannot know whether the write is needed, because only the engine sees the service's answer. So the reuse belongs with the engine. The engine should keep the normalized tree of the last read, and the source should only say whether the folder still matches it. I will add an optional `bool* same` to `BookmarkSource::read`. When it is given and the folder is unchanged, the source sets it and leaves `tree` untouched. Without it, the source always reads the files.

The obvious alternative is to keep the source's cache and add a flag to it, but then two copies of the tree drift apart. One of them is normalized and the other is not. Doing it in the engine also lets the notes be normalized alone and appended with the right index. A whole-tree normalization each time is no longer needed.

There are edge cases. When the Links toolbar was left alone, it was taken from `known`, which can change in the account. So the source answers "same" only when `last_read_` is non-empty and not `links_left_alone()`. Any failed read invalidates the engine's kept tree, and so does signing out. An empty normalized tree is not kept as valid. The write is skipped only when the read was unchanged, the client reports `sync_adopted_nothing`, and the engine is not `out_of_step()`.

The source tests lose `quick_reads()`. They should check that a read with `same` on a settled folder sets it, reads no file, and leaves the caller's tree empty. A read without it must still read the whole folder and match `read_favourites`. Every kind of change must leave `same` false. The `settle` helper needs the same rewrite. The controller test should commit an account change while the folder is unchanged and expect it to appear in the folder.